The updater describes a device's condition in two parallel vocabularies. One is the connected-device state; the other is a separate "how the run found it" set, with its own word table. The run recorder and the history store also each keep private copies of the clock and outcome-word helpers. Devices found and run outcomes should be named one way everywhere. The words written into the update history must stay exactly as they are, so old and new records read alike.

Right now the recorder has its own `now_ms` and `end_word` in an anonymous namespace. The history store has another `now_ms`, and the support report computes the time inline. The run's `found_t` carries a `not_yet` value. `found_word` maps it to an empty string, and the later values to "running", "stage-2", "bootloader" and "first-generation-bootloader". Those are the same words `state_word` uses for device states. Since the engine is moving to an optional device state, `record` should test whether a state is present and call `state_word` on it. It should call a shared `outcome_word` instead of `end_word`, and take `now_ms` from the history header. That leaves one definition of each. I prefer this to keeping a translation from `found_t`, because that would only restate the device states.

The risk is drift in the stored text. The recorder must still leave `found` untouched when nothing was found, rather than writing an empty word. The strings for success, cancelled and failure must match the old ones. Once its own uses go, `<chrono>` can leave this file. A test should record a run found in each device state and each outcome, then check the stored `found` and `outcome` words against the earlier spellings.